The save, open and folder pickers that the report prompts open, along with the other file and folder choosers in the app, are probably hard to read as they look now. Every such picker should look the same and be easy to read, and it should still return the same paths, or an empty string when the user cancels.

Right now DialogReportPrompts::askSaveFile, askOpenFile and askFolder call the static QFileDialog functions directly and return their result. The same direct calls appear in other places, such as the save-copy and backup paths in CVirerezuz and OnBrowse in CSettingsDlg. Fixing how each dialog looks at each call site would scatter the same workaround around the code. I'd rather add one wrapper with the same static signatures (getSaveFileName, getOpenFileName, getExistingDirectory) and swap the class name at each caller. That keeps the change mechanical, and the readability fix lives in one place.

The wrapper has to keep the QFileDialog semantics exactly. Cancel must still return an empty string, because callers check isEmpty() and some pass the result through duCheckDir. Options must be passed through: some callers still give QFileDialog::ShowDirsOnly and DontResolveSymlinks after dropping their own QFileDialog include, so the new header probably needs to pull that include in. The injected chooser path in the other file stays as it is. A test should pin down that the wrapper returns what the dialog returns, empty string on cancel, and forwards options and the starting folder unchanged.